When the notes file is shared with another computer, a note's record can arrive before its text file. When the text turns up later and the note opens, it goes to whatever position the other computer saved. That position can lie off every monitor here, so the note is invisible. Such a note should open at a free spot on this screen. Its stored position should stay as recorded until the user moves the note.

Today the off-screen rescue exists only in TNotesFileFollow::Show. It builds a TNoteBox from the note's current geometry and checks it against screens_.Monitors() with OffEveryMonitor. If no monitor overlaps the box, it asks LostNoteTarget for a place sized to FullSize() and calls ShowAwayFromRecord, which leaves the record untouched. A note that is not open yet takes a different path: TNoteFactory::OpenStoredNote loads the text, applies the record with ApplyConfig and shows the note as stored. Records read at start are already bounded to the desktop. A record merged in later and opened only once its text arrives is not, so a position like 5000,4000 puts the note out of sight.

I don't want a second copy of the check in the factory. Instead I'll move OffEveryMonitor, and the code around it, into the factory file as a free function ShowOnScreen(note, screens, random), declared in the factory header. OpenStoredNote calls it after ApplyConfig and before show(), using screens_ and random_. The follower's Show keeps its own ShowAwayFromRecord early return and ends with a call to ShowOnScreen. The follower then includes the factory header instead of UArrange.h, and the factory picks that include up. The function returns early when any monitor overlaps the box, and does nothing when LostNoteTarget finds no place.

The test should share a note, write a record for id 7 at 5000,4000 from elsewhere, and report it. Then it writes the text file and reports that. It should expect two notes, with the new one's geometry inside the 1024×768 screen. After stopping, the stored record for 7 should still say 5000,4000.